DisplayMsgExport and LoadMessage reject any text containing a comma with -16, when a comma should simply be shown or sent as a blank. Callers pass ordinary prose such as "Thank you, come again" and get an error instead of a display or receipt line. These two calls should accept commas and go on refusing missing text, text over their length limits, and control characters.

Both calls now run their text through CheckText, with a minimum of 0 and a maximum of 93 for the display and 32 for a receipt message line. CheckText refuses the comma, which is what the two disabled tests describe. That refusal probably makes sense for other callers, where a comma would break the comma-separated frame. So I won't loosen CheckText itself, since that would change every other field it guards. I'll add a separate, narrower check for message texts. It keeps the null check and the upper length bound, accepts the empty string as before, and refuses only bytes below 0x20, because those cannot travel on the line. Bytes at 0x80 and above still pass, so the Turkish-letter encoding path is unaffected.

This relies on the outgoing path turning each comma into a blank. I still need to confirm that in the Link layer for both DisplayMsg and LoadMessage. The line-number check in LoadMessage stays as it is. The tests to pin this down are the two disabled comma tests, re-enabled so they assert that a blank reaches the wire.